Every audio block, the LV2 wrapper checks whether the host has moved any control port. It does this by following each port's own pointer, one port at a time, even though most hosts keep all control values side by side in a single array. With many parameters this check is a noticeable fixed cost per block while nothing is moving. The check should be cheaper for hosts that lay the values out side by side. Hosts that give each port separate storage must keep working exactly as now, and so must disconnected ports.

Today `controls_` holds one pointer per parameter. In `connectPort` the port number is turned into a parameter index through `portParameters_`, so the pointer lands at the parameter's position, not the port's. `readControls` walks the pointers in blocks of `kControlBlock` and ORs together the XOR of each port's bits against `lastRead_`. It skips a block when nothing differs, then applies moved values through `getParameter(i)`. The comment calls this one vectorised comparison, but each lane is a load through a different pointer. At best the compiler can produce a gather, and there is no single load.

The first obstacle is the ordering. A host that hands out consecutive floats per port gives addresses that are contiguous in port order. Once they are shuffled into parameter order, that contiguity is lost. So I want `controls_` and `lastRead_` indexed by control port in port order. The parameter lookup then moves to the point where a value is applied, as `getParameter(portParameters_[i])`. With that ordering, a block is contiguous exactly when `ports[k] == ports[0] + k` for every k. When that holds, I can compare the block with four unaligned SSE2 loads against `lastRead_`, OR the XORs, and test the result against zero with `_mm_cmpeq_epi32` and `_mm_movemask_epi8`.

Checking contiguity on every run would waste part of the gain, and pointers only change in `connectPort`. So I keep one flag per block in `contiguous_`, sized `padded / kControlBlock` in `create`, plus a `layoutChanged_` flag. The flag starts true and `connectPort` sets it for parameter ports, and the next `readControls` recomputes the flags. An AVX2 gather would need a runtime CPU check and still pays per-pointer cost. SSE2 is baseline on x86-64, but including `emmintrin.h` ties this file to x86. I still need to confirm the build never targets anything else.

Several edge cases need care. The padding past the real ports points at the block's own `lastRead_` entries, which are themselves contiguous. A fully padded block then compares `lastRead_` with itself and is skipped, which is correct. A disconnected port points back at its `lastRead_` slot. That breaks contiguity for its block, so the block falls back to the per-pointer path. When a block is contiguous, unaligned loads are needed because host arrays carry no 16-byte guarantee. A mixed block, part host memory and part padding, is simply non-contiguous. The initial NaN in `lastRead_` makes the first run see every block with a connected port as moved, as before. Moved blocks still go through the scalar per-port loop, which writes back -0 against 0 so the bitwise check settles. The `moved` value from the vector path is only a boolean now, which is all the `moved == 0` test uses.

The header comment on `controls_` should now say it is in port order, and the new members need declaring. The existing test covering moved ports at 0, 15, 16, 17 and the last port should run under two layouts. One keeps the values side by side, which exercises the vector path. The other gives every port a stride of two floats, which forces the per-pointer path. Both must apply only the moved ports, stay allocation-free in `run`, and leave a parameter alone after its port is disconnected.